The grid core collections have no map that owns arbitrary objects keyed by a pair of numbers, such as a row and a column for cell data. Code that needs per-cell objects has to juggle raw pointer maps and free things by hand. We need an owning two-number-to-object map, with a cell-oriented serializable flavour, that can be looked up, replaced, removed, iterated and archived. Replacing or removing an entry must free the old object. Loading a damaged archive must fail cleanly, without leaking or double-freeing anything.

The header already describes keyed maps that iterate bucket by bucket, newest entry first in each bucket, and that store a word count in the archive. It also has GXDeleteAllObjects helpers for the pointer containers. Nothing there owns CObjects under a two-part key, so I am adding CMapNdxToOb, plus an empty CGXMapCellToOb subclass so that cell maps get their own serial class. Using CMapPtrToPtr with GXDeleteAllObjects would leave ownership up to every caller. Here I keep buckets as vectors of Assoc chains, with new entries inserted at the front so iteration order matches the other maps. The hash mixes the low 16 bits of the second number with bits 4 to 15 of the first. Keys such as 70000 therefore collide more often but still compare in full.

SetAt takes ownership. If an entry with the same key exists, its object is deleted unless it is the very pointer being stored again. RemoveKey and RemoveAll delete too, and the destructor calls RemoveAll. Copying is deleted so two maps can never own the same objects. POSITION encodes the bucket and index plus one, so that null still means the end. InitHashTable clears the map and treats zero buckets as the default of 17.

Loading is the delicate part. A hostile or damaged archive can name an already-owned object twice, name the map itself, or repeat a key. Before accepting an object I check the adoption flag, self-reference and current ownership, and throw badIndex rather than letting SetAt free something the archive still references. I probably need m_orphans to keep rejected objects alive until the archive is done with them. Tests should cover replacement, key order (4,3) not equal to (3,4), a round trip including a key above 16 bits, RemoveKey twice, and a duplicate key throwing CArchiveException.